The tests can say whether a process is still running, but not whether it is still running without a kill on its way. Now that a time limit or an exit ends a child alone and its own children should live on, tests need to assert that those children were not killed. Today, a child that was just sent SIGKILL can briefly look alive, so such a check would pass when it should fail.

The process-watch support offers `process_running` and `ended_within`, and this test already covers both. A child runs until it ends, and an unreaped zombie counts as ended. The other tests now claim the opposite of what they used to. The keeper that `keeper-and-sleep` starts, or a browser a sign-in opened, must survive the run being killed. `process_running` cannot show that. Right after a SIGKILL, the target can still be there for a moment, so a kill of the whole group could go unnoticed. I want `running_unkilled`, which answers false as soon as a SIGKILL has been sent, however soon the end follows. The likely way is to look at the process's pending signals as well as its state, but that still needs a look. Waiting for `ended_within` to fail would only make the tests slow and flaky.

This test should show three things. A fresh sleeper counts as running and unkilled. Straight after `::kill(sleeper, SIGKILL)`, with no wait at all, it no longer counts as unkilled. The existing zombie and `waitpid` checks still hold. I rename the test to say so.